Several UI tests put part lines from one catalogue section on the pick list the same way. Each builds the lines by hand in a loop, adds them, then refreshes the pick-list page. This boilerplate is duplicated across test files. The tests should be able to state which part numbers from which section are picked in one readable step.

In the chassis-dialog test that applies a decoded vehicle, and again in the hand-over suite, the test loops over part numbers. For each one it fills a CKVOTextline with catalogue, group, section, part number, and the part number as description, then calls app->GetPickList().AddItem. Afterwards it calls view()->pickListPage()->RefreshList(). The two copies differ only in the list of part numbers. The catalogue 1, group 5 and section 3 are the same in both, but that is a coincidence of these tests, not a rule.

I will put one protected helper on CatalogueAppFixture that takes the part numbers plus catalogue, group and section. Passing the location keeps it general rather than hard-coding 1/5/3. The helper will include the picklist page and pick list headers. The hand-over suite then no longer needs its own picklist_page include. Call sites become single lines. The refresh must stay inside the helper so the page still shows what the tests then assert against. Behaviour should be unchanged, so the existing expectations, such as the box id 1429 and the unchanged state, should still hold.